The JSON body reader and the API error code each carry their own error type: a refused body comes back as one type, while route failures use another. Each type has its own throw hook, and there are duplicate helpers for tchar checks and case-insensitive suffix matching. Callers such as the local setup routes have to convert between the two. I want one shared error type, with a message and an HTTP status, used for both refused bodies and route failures, so results compose without conversion. The plain-text and JSON responses clients see must not change.

Today this file defines a private rejection helper that builds a JsonBodyRejection holding a status and the whole plain-text answer. It has its own throw_exception_from_error, which throws std::logic_error when value() is called on a refused result. It also keeps local copies of is_token_char and iends_with. read_json_body_text returns Result<SecretString, JsonBodyRejection>, and render_invalid_local_json_request goes through render_api_error with an ApiError. So a route like save_local_config juggles Result<LocalConfig, JsonBodyRejection> and Result<JsonValue, ApiError> side by side, and each error type needs its own throw hook.

The cause is two structs that mean the same thing: a message plus a status. I am moving to the shared Error type with message and status fields, which Result<T> uses by default. That lets me delete JsonBodyRejection and its throw hook from the header, and this file's throw hook along with its include of stdexcept. Error's construction order is message first, then status. I have to flip every aggregate initialiser: the 415 content-type refusal, the rejection helper, and rejection_for's return type. Getting the order wrong would make the compiler reject an integer where a string is expected, so the mistake cannot slip through quietly.

I considered keeping JsonBodyRejection as an alias of Error. But the header comment and callers should just speak of Error, and an alias would keep the old name alive without reason. For the duplicated helpers, http::is_tchar from the syntax header and iequals/iends_with from base/text cover the same ground. The token set should stay the RFC tchar set, but I should check is_tchar's definition to be sure. I also need to confirm that the base iequals is ASCII case-insensitive like the http:: one it replaces.

render_json_body_rejection now takes const Error& and sends rejection.message with rejection.status. The body text is unchanged, but it is copied rather than moved, which is fine. render_invalid_local_json_request calls json_error_response(400, kInvalidLocalJsonRequest) directly instead of wrapping an error. That lines up with the api_error file, where the old error_answer is now public as json_error_response. One edge case: render_api_error now maps status 0 to 500, but body rejections always set 415, 413, 400 or 422, so they never hit it. The 413 and 400 read-failure paths inside read_json_body_text must also build Error. I need to check that they use this file's rejection helper and not the old struct.

Other work follows from this. The header's comment and signatures change along with it. local_routes drops its conversions and takes Result<LocalConfig>. Any other caller naming JsonBodyRejection, ApiError or render_local_gateway_error needs a look. The old Result probably relied on throw_exception_from_error found by ADL. The shared Error must provide equivalent behaviour, or value() on an error would stop compiling or change how it fails.

Tests should pin down several things. A wrong or missing content type gives 415 with kExpectedJsonContentType as the exact plain text. Malformed JSON gives 400 and a well-formed mismatch gives 422, each with "head: detail" text. is_json_content_type still accepts application/json, mixed-case subtypes and the +json suffix, and still rejects bad parameters. The invalid-local-request response stays a 400 JSON error with the same message.